The main window's close and minimize title-bar buttons are drawn by a small one-off control that paints one of three frames from a single bitmap strip. They should instead be the same graphic-button component used elsewhere, fed by their own normal, hot and down image lists. That way their look and behaviour match the rest of the skinned UI. Once nothing uses the one-off picture-button control, it should be dropped from the framework rather than kept around.

Today TPictureButton is a windowless TGraphicControl. Its "Picture" property loads a bitmap resource, and Paint splits that strip into three equal frames: normal, pointer over, pressed. It picks a frame from pressed_ and MouseInControl() and BitBlts it centred on a FillRect of Color(). MouseDown, MouseUp, MouseEnter and MouseLeave only flip state, Invalidate and call the TGraphicControl handlers. The main layout creates btnClose and btnMinimize as TPictureButton at 444 and 412, top 6, 34 by 34.

I'm replacing them with TElGraphicButton, which already supports Images, HotImages and DownImages with UseImageList. A small titleButton helper sets those three list refs, ImageIndex 0, no border, no XP themes, zero spacing and the title-button colour. Six TElImageList rows of 30 by 22 cells, loaded from program data streams, supply the glyphs. I'm not teaching TPictureButton about hot and pressed lists, because the graphic button already does that, and keeping a parallel control means two code paths for the same widget. With both uses gone, I delete the class from this file and its declaration from the header. Other references should still be searched for, probably in registration tables or tests.

The form header now needs the ElPopBtn include, TElGraphicButton pointers and the six image-list members. WriteBmp gains 1-bit output with a two-entry black and white palette, where each pixel is set by whether it lies nearer white. That is probably for mask data in the encoded streams. Tests should check that a 1-bit BMP has the palette, the right offset and padded rows. They should also check that the title buttons load with all three lists bound.